When the player feeds stereo audio, each 20 ms tick writes the frame for channel 0 and the frame for channel 1 as two separate writes. A reader can then see one side of a period before the other, which a real capture source never does. Both channels' frames for a tick should reach the output together, in a single write, so downstream timing matches real capture.

Right now `Player::tick` loops over the two channels and, for each channel that still has audio, calls `write_frame`. That builds a small buffer holding a 4-byte little-endian length, the type byte (here the channel number) and the payload, and then calls `write_all` on it. So a stereo tick produces two writes. A consumer reading the pipe can wake between them and see a lone channel 0 frame. I want the whole period to go out at once. The frame encoding stays exactly the same. I'll move the header-plus-payload building into a helper that appends to a caller's string, and `write_frame` will use that helper so both paths encode identically. `tick` then collects the frames into one local string and calls `write_all` once. I'm not duplicating the encoding inline in `tick`, because then the two copies could drift apart.

Edge cases. If neither channel has data, `frames` is empty and `write_all` gets an empty view. I should check that `write_all` handles a zero-length write as a no-op and doesn't fail or block. Looping, the `next_ += period_` step and the stop condition don't change. A test should feed two tracks and check that each tick's output arrives as one chunk containing both frames, channel 0 first. It should also check that a mono tick, or a tick where one track ran out, still yields correctly framed bytes.